The cell-values header doesn't follow the formatting style now used across the code. Its access specifiers sit flush left, and the long index expression in the per-cell accessor wraps differently from the rest. I want it reformatted to match, with no change in behaviour, so diffs stay clean and a formatter run leaves it untouched.

Right now `CellValues` writes `public:` and `private:` at column 0, while the members are indented four spaces. `Value` breaks its two-level subscript after `(row & m_rowMask) * m_stride +`, with the rest aligned under the second bracket. The formatting applied elsewhere indents access specifiers two spaces, as the container class beside it now does. I plan to put those two labels at that offset. I'll rewrap the `Value` return so the first subscript `m_blocks[row >> m_rowShift]` stands alone and the whole inner index expression fits on the continuation line.

This is layout only. The index arithmetic, the `noexcept` accessors, the `Extremes` comment and the member order stay exactly as they are, so nothing that calls `Value` or `ColumnExtremes` should notice. I'm not hand-tuning the wrap to taste, because the point is that the formatter's output becomes the stable form. The right check is that the existing tests still pass unchanged and that a format check over this header reports no differences.